SendJsonMessageBox still sends its box to the main window even while frame requests are not being accepted, for example while a frame is closing or otherwise not ready. It should honour the same rule as other frame requests and quietly return 0 when requests are not being accepted.

Today SendJsonMessageBox finds the main window through AfxGetThread and GetMainWnd, returns 0 if there is no valid window, and otherwise makes a copy of the box with XJsonValue::New and sends it on. Nothing asks whether frame requests are allowed at that moment, so a box can arrive while the frame is in a state where it should not handle requests. I add a call to IsFrameRequestGateOpen, from frame_request.h, after the window check and before the copy is allocated, and return 0 when it reports closed. That way a refused call allocates nothing.

The gate code suggests a second option: holding the gate for the whole call. I don't, because the send blocks until the user answers, which is far too long to keep the gate held. So this is a check only, and I say so in a comment. A frame that closes during the send either still handles the request or leaves it undelivered, and I accept both. Tests should pin down a return of 0 when the gate is closed, and that the box still goes through when it is open.